Exporting a document to PDF from the command line may happen while the program is running. Today the only way to reach the databases is the normal open, which may upgrade files and merge journals. The export needs a way to read the main, library and pick-list files that changes nothing. Files that are out of date, damaged, missing or in use should be refused with a clear error.

Today Databases::Open closes whatever is open, resolves MainPath, LibraryPath and PicklistPath from the app folder, and then opens each file through its own path. That path may upgrade a file, merge its journal and allow writes. A command-line export, possibly running beside a live instance, must not do any of that. I'll pull the path resolution into SetPaths so both entry points share it, and add OpenReadOnly, which leaves Open's behaviour alone. For each file in order, OpenReadOnly throws a DbError with FileError text when the file does not exist. It then runs CheckDatabaseFile and turns InUse, Damaged and NeedsUpgrade into DbErrors. The upgrade message tells the user to start the program once. Only then does it open a read-only connection and set a write refusal on it.

If anything throws partway through, the connections already opened must still be released. So I'll set m_open and call Close before rethrowing. A test should check four things: each refusal case names the right file, a failure on the library file leaves nothing open, writes are refused after a successful open, and the files are left untouched.